Corner-mark location runs a mean adaptive threshold once per setting in kSettings. Several settings share the same block size, so the same local means get recomputed from scratch each time. The redundant work should go, making corner detection cheaper while giving the same binarized images as before.

Today LocateMarksByContours loops over kSettings and calls cv::adaptiveThreshold on the reduced image for each one, using the setting's blockSize and offset. It then hands the binary image to FindRingMarks and returns 0 on the first success. The settings use only two block sizes, so the box-filtered mean, which is the costly part, is recomputed for every offset. LocalMeans already separates that mean from the per-offset comparison, and the box and frame code is moving to it too. I cache one LocalMeans per block size in a std::map keyed by blockSize, build each lazily on first use, and call Binarize(offset) per setting. The early return keeps working, because a map entry is only built once some setting needs it.

Precomputing both means up front would waste work whenever an earlier setting succeeds. LocalMeans holds the gray image, and reduced outlives the map, so the reference stays valid. The LocalMeans constructor asserts the same preconditions adaptiveThreshold does: CV_8UC1, and an odd blockSize greater than 1. A test should pin down that Binarize gives pixel-identical results to adaptiveThreshold with MEAN_C and BINARY_INV for each setting, including near the borders.